The `fill` command keeps its own private table that maps command-line names such as "price-factor" to bulk commands. That table lives apart from the code that defines and runs those commands. A bulk command can be added or renamed without `fill` learning of it, and nothing checks that `help fill` names every command `fill` can run. There should be one authoritative list of bulk commands and their command-line names. `fill` should resolve names against that list, and a test should prove the help text mentions each of them.

Today `FillCommand` builds a static `std::map` from fourteen CLI names to `BulkCommand` values, looks up `rest[1]` in it, and passes `command->second` to `RunBulkCommand`. Meanwhile `RunBulkCommand` has its own switch over the same enum, with each case that asks a question carrying its own prompt. So the name, the question and the action for one command are spread across two files. The map is the only place the CLI names live, and no test can reach it to compare against the help output.

I'm moving the names next to the commands. In the bulk-commands file I'll keep one table of rows: each row holds the command, its CLI name, what it does, the field it touches, and the question it asks. `RunBulkCommand`, `BulkCommandNamed` and `BulkCommandNames` all read that same table. I could have exported the existing map from the CLI file instead. That would still leave the prompts and actions in a separate switch, with the CLI names as a second list to keep in step. In `FillCommand`, the lookup becomes `BulkCommandNamed(rest[1])`, which returns an optional. The error for an unknown name keeps its exact wording, and `*command` goes to `RunBulkCommand`. Nothing else in the function changes: arity checks, row handling and the answering UI stay as they are.

Edge cases: an enum value with no row would throw a `logic_error` from `RowOf`, so every enumerator needs a row. Rows with an empty question must not ask anything. When the user cancels the question, `RunBulkCommand` must still return without changes. The CLI names need to match the old map exactly, or existing scripts break. The test should call `help fill` and check that every name from `BulkCommandNames()` appears in its output. The help text itself probably needs a look to confirm it lists all fourteen.